The command-line tool is meant to write the journal PDF (and other documents) with readable text, but it starts only a core Qt application, so no fonts are available. Its own test only passes because it creates a GUI application in-process. Commands that write PDFs or documents should get fonts on their own, while every other command should stay a plain, windowless console process.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs a QCoreApplication. The comment next to it claims a GUI object lends fonts to the journal PDF, but no such object is ever created, so text rendering has no font support. The journal-pdf test hides this by creating a QGuiApplication itself before calling the command. My plan is to pick the application type from the command. That means I need the arguments before any application exists, so I build the list straight from argv with QString::fromLocal8Bit instead of app.arguments(). PotrebujePisma decides whether the command needs fonts. Only in that case do I set the offscreen platform, and only if the user has not already set one, and construct a QGuiApplication. Otherwise I construct a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, and the later code already uses the static QCoreApplication::applicationDirPath. I considered always starting a QGuiApplication, but that would pull platform plugins into every command for no reason.

The test has to run the real executable through QProcess with --appdir, check for exit code 0, and read the JSON on stdout. That way it proves the tool supplies fonts by itself. The missing-argument case can stay in-process and keep its exit code 2. I also call the shared time-zone setup at the very start here and in the GUI program, probably so both handle dates the same way.